Two client paths decode an RPC reply by hand in the same way. Each one zeroes an rpc_msg, points the verifier and results at local storage, opens a memory XDR stream and calls code_reply. The decoding should live in one shared place so the two copies cannot drift and new clients don't repeat it.

Today `call` and `receive_reply` each set up the decode in their own copy. They build a `struct rpc_msg`, keep a stack buffer of `MAX_AUTH_BYTES` for the verifier, and wire in `ar_results.where` and `ar_results.proc`. Then they run `onc::mem_create` over the record and call `onc::code_reply`. The server side already has `Call` and `parse_call` for the matching job. I want a reply counterpart: a struct that holds the message together with its verifier buffer, and a function that takes the record, its length, the result proc and the results pointer. Bundling the buffer with the message means `oa_base` can't end up pointing at storage that has gone out of scope.

The function zeroes only `msg`, not the verifier buffer, as `parse_call` does. It returns whatever `code_reply` returns. In `receive_reply`, `rm_xid` is checked even when decoding fails, so the zeroing has to happen before decoding. That way a failed decode never leaves stale data in the xid. The header comment needs to say that false means the record is not a reply at all. A test should decode a SUCCESS reply with results, and also a truncated record. For the truncated case it should check that decoding returns false and that the xid is still whatever was parsed before decoding stopped.